A layers file can place or stretch one small layer so far that the layers' box covers millions of pixels of empty background. Loading it still composes and flattens that whole picture, costing seconds and hundreds of MiB for a few kilobytes of file. Today the only limit is a widest side and a largest area. I want a composed picture refused unless the layers' own pixels really fill it, apart from the slack any decode may leave unfilled. Real pictures, such as a large background with a layer in its far corner, must still compose whole.

Today ReadLayersComposed loads the view and asks LayersComposable whether to go on. That function takes the box from the base layer and every uncropped layer and passes width and height to IsComposableSize. IsComposableSize checks only that each side is positive and at most kLargestComposedSide, and that the area is within a largest area. Nothing relates the size of the picture to the data in the file. A layer of a few hundred pixels moved tens of thousands of columns away, or shown tens of thousands of pixels wide, passes. The view then allocates and flattens a huge empty bitmap, and in the vect case draws objects over it through larger buffers still.

The right measure is the one the other decoders use: a vcl::TDecodeBudget sized from the stream's bytes. So I am replacing the yes/no check with one that takes the view and a budget and throws when refusing. It keeps the widest-side refusal and sets the picture's pixel count as output, counted against what the layers' pixels fill. A fixed smaller area limit would refuse honest large backgrounds. Counting the box's area alone lets tiny files claim huge pictures. Counting each layer's shown area would let stretching buy room, so a layer counts its own pixels, at most over the area it is shown at. For the current layer those pixels live in the view's bitmap, not in layer->Bitmap(), so I must take them from there. The base layer now joins the loop for its pixels but not for the box, which it already sets.

The byte cost must match what the budget reports. So I will express the picture's cost as 24-bit rows padded to four bytes, times the height, saturating through MostFrom, in a public ComposedPictureBytes the tests can call. With BuildTwoLayers' 1,400 pixels, 4,200 bytes, plus the 4 MiB slack, a 30-row picture may take 4,198,504 bytes. That allows rows of 139,948 bytes, or 46,649 columns.

In the layers file tests, the pinned edges are moving the top layer out to 46,629, which loads at width 46,649, and one column further, which the budget refuses. Stretching it to width 46,644 loads, and 46,645 is refused. Stretching to 65,531 must be refused by the widest-picture check with no budget refusal recorded. I tell the two apart by whether LastDecodeCounters().Refusal is empty. On success PeakBytes should equal ComposedPictureBytes of the result, and the size must be exactly that width by 30. A second test saves a 2,400 by 1,800 red background with the small layer at 2,380, 1,790. It should load at full size with the blue layer's pixel near the corner, which shows real data is never held to an area.

The damaged-file fuzz loops should tell the fuzz driver how large the picture they got is, width times height times four, through fuzz::NotePictureBytes. Then a run can flag outputs out of proportion to input. That call reads the bitmap, so the empty check becomes an ASSERT first. The vect tests get the same loop change and a regression case for a layer shown 32,768 wide or moved 32,768 rows down. That case should fail with a refusal mentioning "composed layers".

Separately, several layer records may name one stored image. Each reader holds its picture to that image's bytes, but together they should be held to the bytes really stored, counting each once. The layer stream tests check that distinct images and a few shared ones load, and that all 48 naming one image throw with a "layers' pictures" refusal. That lives in the stream reader, which I still need to look at.